Profile (INI-style) files with many sections are slow to work with. Every lookup of a section, and every search for where a section ends, walks through the lines from the top or from the header onward and rechecks each line to see whether it is a section header. Code that reads or writes many keys across many sections therefore does a lot of repeated scanning. Lookups should be fast even for large files. Reading, setting keys, adding sections and erasing sections must behave exactly as they do now, and the text written back must not change.

Right now findSection loops over every line in lines_, calls headerName on each one and compares the name with sameName. It returns the first match. sectionEnd begins on the line after the header and goes forward until it reaches the next line that headerName accepts. set, and probably findKey as well, use these two, and eraseSection calls findSection over and over in a loop. So one operation can parse header syntax on each line several times, and many operations together cost roughly lines times calls.

My plan is to keep a sorted list of the indices of the header lines, build it lazily on first use, and drop it whenever lines_ changes. Because the lookup methods are const, the cache goes into mutable members headers_ and headersKnown_, plus a small linesChanged() that clears the flag. findSection then loops only over headers, and it still returns the first match, so duplicate sections resolve the same way. sectionEnd becomes a std::upper_bound on header. If no later header exists it returns lines_.size(), just as the old loop did. I prefer lazy invalidation to updating the index after each insert or erase. Those edits move every later index, and adjusting the list in place would be easy to get wrong, while a rebuild is one linear pass that happens only after a change.

The work that has to be done is finding every place that mutates lines_. parse clears and refills lines_. set has three paths: it can append a new section, rewrite a key line, or insert a new key line. eraseSection erases a range of lines. Each of these needs linesChanged(). In set, the rewrite path keeps the key name, so a header cannot appear there, but I invalidate anyway because it costs only one rebuild on the next lookup and avoids relying on that. I also need to check the header and any other file for more writers of lines_. Changing only an eol does not affect which lines are headers. When findSection dereferences headerName, the result is known to be valid because the index came from lines that passed that same test.

Tests should cover several things: lookup of a section that appears twice, the end of the last section at the end of the file, a key set into a section that was just appended, repeated erasure of duplicate sections, and a parse followed by another parse on the same object. In every case the output should match the current output byte for byte.